Interning a name costs too much for callers that build elements and attributes in bulk. Every call hashes the text and looks it up in the process-wide registry, even though such callers pass the same few names again and again, often from strings they keep. The common repeated case should get cheaper. Results must stay exactly as they are: a caller that reuses one string with changed text, or a freed string whose memory now holds other text, must still get the name for the text it has now.

Today NodeStore::Intern hashes the text with TagSummary::HashOf, asks FindShared, which probes NameRegistry::Process(), and falls back to InternUnits. The hash and the probe run on every call, so a caller that passes the same handful of names over and over repeats that full work each time. These callers usually keep their name strings, so the address of the text is a cheap hint. A small fixed table indexed by that address can hold the name last found for it, and a hit then costs only a length check and a character comparison.

The table must hold only registry names, because those are never freed, so a pointer kept there stays valid. The text has to be compared on every hit, since the string at an address can be rewritten or freed and reused. Even after a match I still pass the result through ShareKnown, as FindShared does, rather than returning the registry name directly. The table is shared by all threads. Each slot is one atomic pointer, stored with release and loaded with acquire so the name's text is visible when it is read. A lost or overwritten entry only means a miss. I fill a slot only when FindShared succeeds. The slow path goes into a separate function marked noinline, so the fast path stays small. Its declaration goes in the header.

The test should reuse one BSTR whose text changes in place, including a same-length change like omega to omegb, and check that createElement and setAttribute each produce the current text every time.